Short string values such as a name like "VO" can be stored immediate in the TOC, and some importers read strings only from the data area, so they lose the name. All written text should go to the data area, and tests need a way to read a string the way those importers do.

Today the writer has two routines. SetString may leave a short value immediate in the TOC. SetStringInDataArea always writes to the data area. On the read side, RawOmf::String decodes a value wherever it lives, so a test built on it cannot tell that a value sits in the TOC. That is the failure an importer that reads only the data area would hit. I make SetString always put text (String, UniqueName) in the data area and drop the separate routine. Callers of SetStringInDataArea then need to move to SetString, which I still have to check across the project. A second routine invites the wrong choice again, so one path is better.

For the checks I add a read on RawOmf. It returns nullopt when the property is missing, and also when any segment the reader reports for the value is immediate, not only the first one. Otherwise it hands off to String. A test should write a two-character name and confirm this new read gives it back, not nullopt.